The subband decoder only decodes blocks on the calling thread. Passing a thread environment currently raises a codec error, so callers cannot spread block decoding across worker threads. Decoding should accept a non-null environment and queue, and use them to decode blocks in parallel.

The comment on the `rvd_decoder` constructor says a non-null `env` is not supported yet and raises a codec error. The signature already takes `rvd_thread_env* env` and `rvd_thread_queue* env_queue`, so the API was designed for threading and only the implementation is missing. I keep the signature as it is. I make the environment path real: block decoding gets scheduled on the environment's threads under `env_queue`. I also update the comment to say so instead of warning about an error. A null `env` should keep the current single-threaded behaviour.

The constructor body and the pull logic, which are elsewhere, still need work. They have to drop the error and queue block jobs. Before a line is handed out from `pull_offset` onward, they must wait for the blocks that cover it. A test should decode the same band with and without an environment, for both `use_shorts` settings and both reversible and irreversible modes, and check that the pulled lines match exactly.